The FAP target-price dialog sets its layout with coordinates spread through its constructor: a setGeometry here, a move plus adjustSize there, and button rectangles passed in as arguments. Nothing states the form's layout in one place, so a test can only check a few rectangles one at a time, and a moved control can slip through unnoticed. I want this dialog's layout declared once, next to the class, in the same way as the detail window. The dialog should look exactly as it does now, and its test should compare the whole dialog against that declaration in a single check.

Right now the constructor of TdlgFAP_Ziel places every control as it creates it. rgZiel gets setGeometry(8, 4, 384, 45) and then arrange(). lbBetrag is moved to (16, 64) and adjustSize'd to fit its text. eZielpreis, lbEinstellung and lbAntwort each get a fixed rectangle. The three buttons get theirs through an extra QRect parameter on the local makeButton helper. The numbers are correct, but they exist only as literals in code. Apart from the size, the test checks individual properties, so it cannot cover the layout as a whole.

The detail window is being moved to a table of LayoutEntry rows that PlaceControls applies and testkit::LayoutMismatch verifies. I'll do the same here. I'll add an inline constexpr table, kZielLayout, in the dialog's header next to the class, with one row per control: object name, parent name, x, y, width and height. lbBetrag gets kFitContent for both width and height, which I expect matches the old adjustSize. The header now needs LayoutEntry, so the Widgets.h include moves from the .cpp into the header. The parent column reads "dlgFAP_Ziel", so I still need to confirm that this is the object name the dialog sets on itself; otherwise the lookup will not match. I am keeping the table in the header rather than in the .cpp so the test can reach it directly. A second copy of the coordinates in the test would just drift apart from the dialog.

makeButton loses its geometry argument and only builds and styles the button. The geometry calls inside the constructor go away, and a single PlaceControls(*this, kZielLayout) call runs once every control exists, right after btSchliessen is created. I am not keeping the setGeometry calls with a table beside them, because then the coordinates would live in two places. The point of the change is that the table is the only source.

The order of calls matters in two places. rgZiel->arrange() lays out the radio buttons inside the group box, so it has to run after the box has its final size, which means after PlaceControls. lbBetrag->setBuddy(eZielpreis) used to run after adjustSize. Once the label has a buddy, "Bet&rag:" displays with the ampersand as a mnemonic underline rather than as a character, and the label's fitted width could change. To keep the width the label has today, I'll fit it to its content first and attach the buddy afterwards, with a short comment explaining why. Tab order, rgZiel->setItemIndex(2), fonts, palette and tool tips don't involve geometry and stay as they are.

For the detail window, the same approach removes the setGeometry calls on btExport, BitBtn1, btDrucken and btPdf in favour of PlaceControls(*this, kDetMoreLayout). Its Widgets.h include moves to the header as well. The docked rows in that table are for Panel1, StringGrid1 and Panel6. How PlaceControls and LayoutMismatch treat Dock::Top, Fill and Bottom needs a look, because it must agree with the existing Panel6 checks on height and bottom edge.

The dialog test keeps its size and title checks and adds QCOMPARE(testkit::LayoutMismatch(dialog, kZielLayout), QString()), so an empty string means every control matches its row. In the detail window test, the explicit btExport and BitBtn1 rectangle comparisons and the btExport parent check become one LayoutMismatch call against kDetMoreLayout. The remaining text, bold-font and tool-tip checks stay. I'd also like the label case covered: a kFitContent row should compare against the label's fitted size, so that moving setBuddy ahead of placement, or dropping the fit, would be caught.